The rulecraft command line gives no way to choose what happens when a script defines a construct under a name that is already taken. The engine can overwrite, ignore or refuse such duplicates, but a CLI user is stuck with whatever it does by default. I want an option for this, `--duplicates` with the policies overwrite (the default), ignore and error, described in `--help` and in the short usage. When overwriting drops facts, rules or functions that no longer read against a redefined template, the user should see a warning on standard error naming what was dropped and why.

Today ParseArguments knows `--strategy`, `--max-facts`, `--max-firings`, the file options, `-q` and `-i`. TCliOptions has no field for the duplicate-construct policy, and TCliSession::Run passes the strategy, echo setting and limits to FEngine but never touches SetDuplicateConstructs. So a session always runs with the engine's own duplicate handling. Now that redefining a template under the same name rebuilds its dependents rather than only deleting them, the choice matters more, and a user who wants a stray redefinition to fail, or to be skipped, has no way to ask for it.

I'll parse the option the same way as `--strategy`. IsOption matches the name, and OptionValue takes either "--duplicates VALUE" or "--duplicates=VALUE" and builds the missing-value error from the phrase "a policy name". The value is then compared exactly against overwrite, ignore and error and mapped to dcOverwrite, dcIgnore or dcError. The comparison is deliberately case-sensitive, matching the exact names listed in the help, so "Ignore" is refused. Anything else returns "unknown duplicates policy '…' (known: overwrite, ignore, error)", and the empty value from "--duplicates=" takes that same path. The field defaults to dcOverwrite in TCliOptions, and since a later option just overwrites the field, the last occurrence wins. Run then calls FEngine.SetDuplicateConstructs(Options.Duplicates) next to SetStrategy.

The short usage line is already long. Adding the option means rewrapping it so that `--max-facts` and `--max-firings` move to the second line. In UsageText the entry explains each policy briefly, in particular that overwrite rebuilds whatever used the old construct against the new one. The closing prose also gains a sentence: a fact, rule or function that no longer reads after a template it uses was redefined is dropped, with a warning naming it and the reason. The engine raises that warning through OnWarning, probably with the SDependentDropped wording.

That exposes a gap in the OnWarning handler. It always formats SConstructWarning with a line number. A dependent rebuilt from stored text has no meaningful source line, so it would print "at line 0". I'll branch on Warning.Line > 0: if true, use the existing format, otherwise use SConstructWarningNoLine, which drops the line. Warnings from parsed constructs keep their current output. I considered keeping one format and filling in a placeholder line, but that would mislead the reader. A second message constant is the cleaner way.

Besides TCliOptions and the messages header, nothing else in the CLI should need to change. The engine side, meaning the rebuild through ReplaceTemplate and UpdateDependencies and the warnings, is separate work. I still want to check that SetDuplicateConstructs exists with that spelling and that the dc constants are visible from the CLI headers.

Tests should pin down the following: the default is dcOverwrite; both the space and the equals forms parse; the last occurrence wins; "Ignore" and the empty value are refused with the exact message including the known list; a trailing "--duplicates" with no value gives "option '--duplicates' needs a policy name"; and UsageText contains "--duplicates POLICY". An end-to-end run that redefines a template and checks the no-line warning on stderr would be worth adding once the engine side is in place.